The test that checks a failed save keeps the old file only writes far more data than any buffer holds. A write just past the size limit, which a file device may buffer until the end, is never exercised. Both kinds of failure should throw and leave the old file intact.

The test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then writes 64 KiB through SaveFile::write and expects an IoError, the old "precious" contents, and only data.dat left in the folder. 64 KiB is larger than any buffer a file device keeps, so the error surfaces during the write itself. A payload of 4097 bytes is one byte over the limit but can sit in a buffer, and the failure then appears only at flush or close. If SaveFile does not check that step, it could rename a truncated temporary file over the good one. I still need to look at whether it checks. This matters more now that AlertDefinitions::save relies on SaveFile to fail cleanly for all three files.

I loop over both sizes inside the single window where the limit is lowered, so the limit and the signal handler are set and restored once. I count the failures and require exactly two instead of a single flag. The second attempt goes to the same path after the first has failed. So the final checks also show that a failed write leaves neither a stray temporary file nor a damaged original for the next save.